When the shell simulator unmutes, the player unmutes only if the volume level is above 0, so at level 0 the shell and the player disagree on mute. Unmuting from the shell should unmute the player at every level, so the two always stay in step.

Today SetMute stores the shell's mute and broadcasts WM_SH_VOLSET with the volume and either kVolSetMute or kVolSetLevel. On unmute the player gets only the level, and that unmutes it (and redraws its speaker) only when the level is above 0. At 0 the player stays muted while the shell believes it is unmuted. The player does follow the mute announcement, WM_APP_MUTESET, so on unmute I also send that.

The obvious route would be Broadcast, which is how every other action goes out. But the shell follows the player's mute broadcasts. A broadcast of WM_APP_MUTESET would come back to the shell as if the player had sent it, and it might land after a newer mute from the shell. So I add a PostToPlayer helper. It finds the player by kPlayerWindowClass, posts only to that window, logs a "shellsim:" line, and does nothing when the player is not running. The header comment needs a sentence noting this one exception to broadcast-only. A test should pin down three things: unmuting at level 0 leaves the player unmuted, the shell's own mute state does not change from this message, and nothing fails when no player window exists.